The encoder works out delta bit allocation from per-bin peak targets. Each time, it integrates those targets into band levels again, even when one frame's targets are coded under several exponent sets. For a run covering the whole frame, the band levels the targets ask for should be computed once and reused. The output must stay identical to the one-call path, and the tests should prove this.

Today choose_delta refills s.targets from the block peaks and calls choose_delta_segments(targets, exponents, start) on every run except those of the LFE slot or of a channel with chahtinu set. That call integrates the targets into per-band levels and then picks segments against the coded exponent bands. The target half depends only on the targets, with one exception: a bin whose target is zero or not a number takes its exponent's level. In that case the band levels are tied to the exponents. I am splitting the work into delta_targets, which fills a DeltaTargets and sets from_exponents when that fallback fires, and choose_delta_segments(DeltaTargets, ExponentBands). The encoder caches the whole-frame result per slot only when from_exponents is false. The alternative would be to memoise on the exponent set, but the split also lets code_run reuse the ExponentBands it already builds.

The existing equivalence test in this file should pin three things. First, the two-step result must equal the one-shot result on every field: nseg, offset, length and ba. Second, from_exponents must be set exactly when some target in start..n-1 is zero. Third, when it is not set, the cached levels must still give the one-shot answer under a second exponent set. I build that set by lowering each exponent by a random 0–2 and clamping at zero, then compute its bands afresh.